Importing a text-format layout file can bring in elements that lie beyond what a document is able to hold, and they get placed anyway. Such an import should be refused as a whole, with the user told why, and nothing placed on the board.

In Import_TextIOClick the file is read into PasteList. A read error already shows TextImportErrorMessage and returns, with the note that a bad file places nothing. Otherwise the code checks for an empty list and goes on to place what was read. Nothing checks whether the elements fit within the document's limits, so out-of-range geometry goes straight into the document. Other entry points, such as the footprint wizard's accept, step-and-repeat and Gerber import, are getting the same check, so the text import should follow the same pattern.

After the error branch and before the empty check, I call ElementsBeyondLimits on PasteList. If it returns anything, I clear PasteList and call ShowLimitRefusal. Clearing matters here: the read-error path leaves partial content in the paste list, but a list of elements we refuse should not linger for a later paste. I check the whole list rather than dropping the offending elements one by one, because placing half a file would be confusing. A test should import a file with an element beyond the limits and assert that the document is unchanged, PasteList is empty and the refusal message appears. A file that lies fully within the limits should still import normally.